Sorting held entries in memory before a spill is slow. Each comparison decodes the headers of both entries and then compares their whole keys, even when the first few key bytes already settle the order. In-memory sorts of large inputs should need much less work per comparison, and the order they produce must stay exactly the same.

At present RunSorter keeps the held entries in held_ and keeps offsets_, a vector of size_t with one start offset per entry. sort_held sorts those offsets with a comparator that calls entry_at on both sides, which parses the 12-byte header and compares the full string_view keys. Every comparison touches two scattered places in the buffer. I plan to store, next to each offset, the first 8 key bytes as a big-endian uint64, zero-padded. Comparing two such numbers gives the same result as comparing those bytes. The full keys are only read when the prefixes are equal. Zero padding creates one edge case: "ab" and "ab\0" get the same prefix. The fallback to the full key settles that case.

Each entry now costs sizeof(Held) instead of sizeof(size_t). The budget accounting in add has to switch to that, and so do the limit checks. keep_limit has to rewrite each entry's offset as it copies the entry into the compacted buffer. The existing entry-parsing helper can probably be replaced by the shared entry_at(const char*), so that sorter and reader decode the header the same way. Tests should cover three cases: keys shorter than 8 bytes and keys that contain zero bytes, keys that share an 8-byte prefix and differ later, and sorting with a limit, where keep_limit must keep the first limit_ entries in key order.